When the shadow-map writer finishes a map, the final render opens the file it just wrote, and that open reads and decodes every scanline from disk again. The writer already has those four decoded planes in memory, so the second decode is wasted work. I want a way to hand those planes over so the next open of that path uses them. The result must match what reading the file gives, including the cone as the header's text returns it. The planes must go back to their owner's own release routine when closed or never used.

Today smOpen always goes to the file: it opens the path, reads the header and decodes the scanlines into four planes that it allocates itself, and smClose, through free_maps, frees each plane with delete[]. That is fine for maps coming off disk. But the writer now decodes each band as it encodes it, into planes it allocates with mmap so that worker processes can fill them, and then writes the whole file. The render that follows reopens that file and decodes everything a second time.

The simplest fit is a small registry in this file, keyed by path. A caller registers lines, cols, cone, the four plane pointers and a release function. smOpen checks that registry before touching the file. On a match it closes whatever the map held, adopts the planes, and drops the entry, so the map is used once and a later open reads the file as usual. I prefer this to a separate open call, because callers of smOpen need no changes. I also prefer it to copying the planes into new[] buffers, which would cost another full-size allocation and copy and throw away most of the gain.

Ownership is the tricky part. free_maps must not delete[] memory that came from mmap. So when a map adopts planes, I record each pointer with its float count and release function in a second list. free_maps looks each plane up there: a foreign plane goes to its release function with its size and is removed from the list, and anything else still goes through delete[]. The null check matters, so that a closed map's null slots never match an entry.

The result has to be the same as reading the file, or the render could differ depending on which path it took. The header writes the cone with "%f" and the reader parses it back, so the value loses precision. I pass the provided cone through the same snprintf and sscanf round trip. I also set encoding to 1, which I expect matches what a file open leaves, and the test will compare the two directly. Registration rejects a null path, null planes or a null release, sizes below 1, and sizes beyond kSmapMaxSide or kSmapMaxPixels, and in those cases it takes nothing. Registering a second time for the same path releases the planes it replaces. A separate call releases every entry no open took, so nothing leaks if the render never happens.

On the writer side, write registers its planes only after the file closes cleanly, with unmap_plane as the release, and then nulls its own pointers so that its destructor does not unmap them a second time. The header needs the new declarations and the release function type, which means including cstddef for std::size_t.

The test should write a real file and register identical planes for it. It then opens the path twice: the first open should hold exactly the registered pointers, and the second should come from the file. Both must agree on lines, cols, encoding, cone and values, and the cone must differ from the raw float. Closing the file-read map should release nothing. Closing the provided map should release each plane once, with the right size. Registering twice should release the first set, forgetting should release the second, and after that an open should read the file again.